The grid helper that tests use to set up the icon's image and mask planes can only write opaque pixels and transparent ones ('.'). It has no way to write an inverse pixel. Scenarios that start from an icon with inverse areas, such as checking that a screen capture fully overwrites them, therefore cannot be set up. Tests need a grid symbol for inverse.

Today SetPlanes reads each grid character. A '.' gives a white mask pixel with a black image pixel, which is transparent. Any other character gives a black mask pixel and an image colour from ColorOf. An inverse pixel is a white mask pixel over a non-black image pixel, and no character can produce that pair. The new capture path clears PicMask to black and blits the captured pixels into PicImage. I want a test that starts with inverse cells and checks that none survive, and I can't build that starting icon.

I'm giving '~' its own meaning rather than routing it through ColorOf, because the mask has to change too, not just the colour. For the image I pick kRed, a fixed non-black colour; any non-black colour would mark the pixel as inverse. '.' and '~' never overlap, so the order of the checks doesn't matter. A test should seed a grid holding '~', '.' and opaque cells, then run ApplyCapture with an n×n surface. It should assert that the mask ends all black and the image equals the captured pixels. It should also assert that a surface of the wrong size returns false and leaves the icon unchanged.